When a setting is given beyond a parameter's range, the tools disagree on how to say so. One tool writes "limited to" with its own number formatting, and the OFX render job words it differently. Every tool should give the same note, naming the range and the value set. The look sheet caption should show the value actually applied, not the text as typed.

Today `apply_setting_text` in the look sheet clamps with `std::clamp` and writes `"\"{}\": {} limited to {}"` through fmt, which prints the parsed double rather than the text the user typed. It then returns the setting as read, so the caption can show "1e400" where 100 was set. The render job clamps separately and keeps its own `format_number` built on `to_chars`. I'll move both pieces into the shared setting_text module. One function gives the shortest round-trip text, adding 0.0 so that -0 prints as "0". The other clamps and builds the note "\"Name\" goes from min to max: <typed text> is set as <limited>". The note quotes `setting.value` so the user sees what they wrote.

The look sheet will return the applied value as text, and "on"/"off" for switches. The render job will drop its own helper and clamp. Tests should pin the note for "Sky Strength=1e400", check that an in-range number gives an empty note, and check that a -0 limit prints as "0".